A requisite row in the update tables can carry a destination folder that climbs out of the launcher's folder, for example "..\..\escape\". Today the verification expands that path and places the file there, so a requisite can drop a file, even an executor, anywhere on the machine. The run should instead stop before anything is copied or removed, and the log should say which destination and object were refused and name the launcher's folder. A destination written as "\folder\" means a folder under the launcher's, not the root of the file system, so it must keep working.

Right now TkwUpdVerificacao::LeiaRequisito reads the destination column and looks it up in pastasDestino_. On a miss it stores ExpandaCaminho(pastaDestino), then joins the expanded folder with the object name through JunteTextosEntreAspas to get r.destino. No step checks where that path ends up, so ".." parts in the folder, or in the object name, carry the copy outside the workstation.

The check belongs at this point because every requisite passes through here before anything is copied or removed. I'll cache the verdict beside the expanded path, making the map value a pair of the expansion and the result of DestinoForaDaEstacao(pastaDestino, ""). Each distinct folder is then judged once, the same way it is expanded once today. The object name changes per row, so it can't go into the cached verdict. I'll run the check with the name only when the name contains "..", since that is the only way a name can walk out by itself. Most rows skip the extra call. When either check fires I throw TkwUpdException with the destination text, the object name, ObtenhaDiretorioExecutavel() and "A verificação foi interrompida." The run ends with an EXCEPTION line and without "Execução OK". Checking only after the copy, or cleaning up afterward, would come too late because the file would already be there. The comment above the check also allows for the Windows folder. I need to confirm that DestinoForaDaEstacao really accepts it, and that it treats a leading "\" as relative to the launcher's folder, the way the Part does.

Edge cases: a destination that goes out and comes back in, a leading backslash, an empty destination, and object names that include a subfolder. Every other use of pastasDestino_ also needs a look, because its value type is changing.

The test updates kwExec.exe's nmLocalDestino in app.db through sqlite3 to '..\..\escape\'. It expects a nonzero exit, the exact EXCEPTION text naming ws_ with a trailing "/", no "Execução OK", nothing written to the escape folder, an unchanged kwExec.exe in the workstation, and no KWEXEC.EXE entry in kwExec.hst. A second run clears that destination and points clientes.txt at "\<unique name>\x\". It expects exit 0, the kwExecDemo.fim marker within the waiting period, the file under ws_/<name>/x, and nothing created at "/<name>".